In the colour picker's number boxes, Escape only undoes digits that have not been applied yet. When someone types at a normal speed, each pause applies the digits typed so far. A later Escape then undoes only the last few keys. The frame keeps a colour the user meant to cancel, or the picker closes. Escape should restore the colour the picker had when the box got the focus, and report that colour. Once nothing is left to take back, Escape should close the picker.

Today TColorSpin::keyPressEvent handles Escape only when TypingPending() is true. It stops the typing-pause timer, resets the line edit to textFromValue(value()), selects all and accepts. Anything a pause already applied has become the box's value and has been reported, so Escape cannot reach it. With nothing pending, the key goes on to QSpinBox and the picker closes. The box cannot undo more alone, because one box changing can also change the others: RGB and HSV drive each other. The restore belongs to the dialog. I give the spin two hooks. FocusTaken is called from a new focusInEvent, and the dialog uses it to record CurrentColor() in focusColor_. TakeBack returns whether it restored anything. The dialog's version returns false if the colour still equals focusColor_. Otherwise it sets red, green and blue from focusColor_ and runs seRGBChange, which reports and updates the HSV boxes. This way the HSV boxes get the same behaviour.

To set the three boxes without each one reacting, I pull a SetRGBSpins helper out of ShowColor. It saves and restores updating_ rather than clearing it, because ShowColor already has it set. ShowColor also sets focusColor_. Escape now discards pending text, then asks TakeBack. It accepts the key only if either did something, so the next Escape closes the picker. The test should let a pause apply one digit, type another, then press Escape on the blue and saturation boxes. It should check the original colour, that it was reported, and that nothing is pending. A final Escape should close the picker with no report.